The graph tests and the graph benchmark each carry their own copy of the "plain" reference generator, which is the generation rules written out as nested loops. Several files also repeat the same steps for copying the real mocap clips into a working folder. The two reference generators have already drifted: one counts calls in a `long` and reads the window one way, the other uses `size_t` and a different expression. Other test files re-declare helpers by hand. I want one shared reference generator and one shared clip-copying step, so the tests and the benchmark check the generator against the same rules.

Right now this test file defines `graph_test::PlainGenerate` along with `CaptureLog` and `NewFileGraph`. Two other test files reach those functions through forward declarations they copy by hand, each with its own `using Rows` alias. The benchmark holds its own `bench_PlainGenerate`, which does the same loops but counts metric calls in a `long` and takes the window from `TransitionFrames()` instead of the console variable expression. Hand-copied declarations compile even when a signature changes and nothing catches the mismatch until link time. Two copies of the rules can also drift apart, and then the "bit for bit" comparison no longer means one thing.

I'm moving the plain generator out of the graph test namespace into a support header, `testing_support::PlainGenerateGraph(controller, size_t* calls)`, which the tests and the benchmark can all include. `CaptureLog` and `NewFileGraph` stay defined here, but their declarations go into `graph_test_helpers.h`, so the other test files include that header instead of re-declaring them. I'm not making the benchmark depend on test-only headers under `tests/graph`, because the reference generator belongs with the other shared support code such as temp dirs and clip copying. The `Rows` alias stays local to each user. In this file it moves below the namespace because nothing shared exports it anymore. The benchmark's counter becomes `size_t` to match, so `bench_Report` needs explicit `int64_t` casts for `SetItemsProcessed`.

The edge cases are about behaviour staying the same. The shared generator still has to call `std::rand()` exactly as often as the real generator, because both tests assert `std::rand() == next` after running it. The window `w` has to be computed the same way, including the float round-trip, or the targets shift by a frame. The benchmark used `TransitionFrames()`, so I should check that it gives the same value as the expression the tests used. Clip copying also moves into a shared helper: it copies `02.asf` as `MartialArts.asf` and the named clips into `MotionFolder`, and reports failure instead of throwing. The real-data test wraps it in `ASSERT_TRUE` and the benchmark aborts on failure.

No new test is needed. The existing `GeneratorMatchesThePlainRulesBitForBit` and `GeneratesExactlyWhatTheRulesSay` already pin this down: the same rows, the same number of rand draws, and a sensible count of calls. They should pass unchanged against the shared helper. The benchmark label should still report the same number of calls per generation.